The shift cash-up does not reflect the income and expense records that operators enter in the in/out money window. When someone books a 支出 or a 收入 at the counter, or later edits or deletes one, the expected cash in the drawer for the logged-in operator's shift should move accordingly. Expenses belong on the expense line and incomes on the other-income line. A correction that flips a record's direction should move its amount from one line to the other, so the drawer count at handover matches what was actually booked.

Today the InOutMoney store's add, update and remove write to TBInOutMoney inside a transaction; update and remove check that the record can be changed, and update also checks that the type is a user type. Nothing in them tells the till about the money. Member payments also land in TBInOutMoney through the member store, and they have the same gap. So an operator's cash-up, read through CashUp::openShift, would not see these amounts as things stand. The direction is carried only by sign: an expense is stored negative, which the existing test expenseIsStoredNegativeAndCorrectedAsSuch already pins down.

I want each write to book the difference it makes. I will call Till::bookRecordChange with the old and new amounts: nothing to amount on add, stored amount to new amount on update, stored amount to nothing on remove. The before value has to come from the row itself, so I read Moneys for the FID before the UPDATE or DELETE runs. Passing before and after, rather than booking only a signed delta, lets the till move a corrected expense off the expense line and onto the income line instead of netting it away. Each booking goes inside the existing Db::Transaction, so a failed write, such as the "该收支记录已不存在！" case, rolls the booking back too. I will also record an audit RowChange in the same place, because these are money edits and that transaction is the natural point for it. The member store's payment add and update need the same till and audit treatment.

The till belongs to the logged-in operator (CurrentUserID). It does not belong to the person named on the record, and the test should state that. Edge cases to cover: a type with no prior records, where nothing preselects the direction and the combo defaults to 收入; the save-and-add-another path through BtnAddSave followed by BtnOK; and an edit that keeps the amount but flips the direction.

The new test opens the operator's shift and expects zero. It then enters a 35 expense for 广告 by moving the direction combo down to 支出 with the keyboard, and adds a 12.40 income. It expects expense -3500 cents, otherIn 1240, and expected() equal to their sum. Next it locates the -3500 row in the grid, checks the edit dialog shows 支出, flips it to income, and expects expense back at zero with otherIn at 1240+3500. Finally it pins the line labels 费用支出 and 其他收入 via CashUp::lineText, so the cash-up shows the words operators expect.